The sound settings page builds its test-playback popup menu from a fixed table of Chinese captions ("开始声音文件", "报警1声音文件" and so on). These captions go straight onto the menu and never pass through Qt's translation system. When the application runs with a non-Chinese translation loaded, this menu stays in Chinese while the rest of the dialog is localized. The menu captions should be translatable under the same context the other dialogs use. The menu order and each entry's tag must not change.

Right now the sound page walks kTestItems, a constexpr array of tag and caption pairs, and adds each entry to menu_ with QString::fromUtf8(item.caption). The captions are plain string literals, so lupdate never extracts them, and nothing calls a translator at runtime. That is the whole reason the menu cannot be localized. The other pages have the same pattern and are getting the same treatment: the lite config test menu and the system page's overtime labels.

The table has to stay a constexpr array of tags and const char* captions. So I mark each literal with QT_TRANSLATE_NOOP("Tickora", ...), which leaves the value as a plain literal but lets lupdate pick it up under the "Tickora" context. At the point of use I call QCoreApplication::translate("Tickora", item.caption), which needs the QCoreApplication include. I use the same context string in both places, because a mismatch would silently fall back to the Chinese source text. I considered moving the strings to tr() inside the constructor, but that would split the table and tie the context to the class name instead of the shared "Tickora" context the other pages use. The tags, including the out-of-order 7, 8, 9, 10, 6 sequence, stay untouched, so N_StartClick still receives the same values.

A test should build SoundPage with no translator installed and check that the action texts and data match the existing Chinese captions and tags in order. With a translator for "Tickora" installed, the translated text should appear. The .ts files probably need regenerating to pick up the new strings.